Several editor test sources no longer match the project's code formatting. Some assertion lines and declarations run past the line-length limit, one include sits out of alphabetical order, and a few wrapped expressions are laid out differently from the formatter's own output. I want these files to pass a formatting check as they are, with no change in what any test does, so that future diffs stay readable.

The editor tests repeat one long assertion: `EXPECT_EQ(session->resize_requests().back(), (std::pair<std::uint32_t, std::uint32_t>{...}))`. Written on one line, it overruns the column limit. It appears in the Quorvantilla tests here and in the adapter tests. The same goes for the `resize_requests()` declaration in the session interface, a few calls in the host-side session code, and `process_data.hpp`, which is included after `wrapper/clap/abi/all.hpp` instead of in sorted order. Nothing is wrong with the logic. The files simply do not match what the formatter produces.

Rather than wrapping lines by hand, I run the project's formatter over the affected files, so the result is exactly what it would produce. That is also why a couple of spots get reflowed the other way: the pixel check in `TwoEditorsOpenAtOnce` is joined, and one argument is re-indented by a column. The parentheses around the `std::pair` literal have to stay. Without them, the comma inside the template arguments would split the macro's arguments. No test logic changes, so the check is that everything still builds, the same tests pass, and a format check over these files comes out clean.